Scene, material-envmap and particle texture paths are built by gluing the scene folder, a slash and the texture name into a short string. When the result passes the 255-character limit it is silently cut, and the texture manager may load a different file or fail confusingly. An over-long path should instead stop the program with run-time error 3 that names the full path.

Right now SetupSceneTextures builds dir as folder + "/" once. It then passes dir + m.texturename, dir + m.envmaptexture and dir + o.particletexture to tmAcquire. These are all ShortString concatenations, so a long home or scene folder plus a long name gets truncated to whatever fits. The texture manager then gets a shorter path to a file that may exist. Nothing in this code checks the length. The frame-buffer placeholder name is compared before a path is built from it, so that case needs no change.

I'll route every join through one helper, RtJoinPath, next to the other Rt file helpers. It builds the whole path in a std::string and calls RunError(3, ...) with the full text when it exceeds 255. Otherwise it returns the short string. I could check dir's length once, but that would miss the name's share. So the join happens per texture, and the shared dir variable goes away. The layer texture code does the same folder + "/" + name, so it should use the helper too. A test should pin down that a 255-character path still loads and that 256 characters raises error 3 naming the untruncated path.